Clicking a room link in an advertisement message does nothing useful. At most it opens the channel window, and the linked room is never entered. A room link should take the player into the room it names, leaving whatever video is running first. Otherwise the link is a dead end.

Today CAdvertiFrame::OnLinkClicked handles a link with mapId 0 and x 0 by asking m_pWndMgr for the "ChannelFrame" dialog and then returning. The room number sits in action->y and is thrown away. The window may show up, but nothing asks for the room. The old comment treated the video manager's window as something built elsewhere, so this handler never talked to it directly. The video manager now offers a way to look itself up and to enter a room by number. I'll get it through CVideoMgrFrame::Find(true), which also means I no longer need the m_pWndMgr null check, and pass action->y, cast to uint32_t, to EnterRoomByMessage. That is the same path the GUI manager's 0x201280 message now takes.

If Find returns null, the click is still swallowed and the handler returns true. Links where x is not 0 stay ignored, as before. The other callers that ask for ChannelFrame by name need to move to the video manager in the same way. That covers the client bar, player info, team head, see-info and chat pop-out.

A test should check that clicking a room link passes the exact y value through to the video manager. It should also check that a link with a nonzero x does not enter any room.